The degrees calculator writes its labels one at a time while it is still working out the results. In the metres-from-degrees mode it even rewrites the input box to "360" before anything is computed. All results should be worked out first and then shown together, with the same texts as today, so the window is never left half-updated. This should match how the other calculators are being tidied.

Today `compute` in `Gradi` interleaves arithmetic with `setText`. In the first mode it sets `output_` before computing the radians. In mode 1, when x is over 360, it clamps x to 360 and calls `setText(input_, "360")` before working out the metres and radians. Writing into the input box mid-calculation is the riskiest part. Whatever reacts to that write, which I should check, probably runs while the labels still hold the old values. I am moving the same way in the other calculators: compute into locals, then write every widget in one block at the end. I'm keeping a flag so the input is still rewritten when the value was clamped. I'm not adding member fields. Locals keep the state scoped to one call.

The outputs must not change. The strings, the `fixed`/`general` formatting, pi as 3.14159, the `single` rounding in the first mode, and the clamp itself all stay. Only values strictly greater than 360 get clamped and rewritten; 360 itself is left alone. I'm adding short comments on pi and on the full-turn clamp. A test should pin down that an input of 400 in mode 1 leaves "360" in the input and shows the metres and radians for 360. It should also check that both modes still produce the same label texts as before.